The tests for the fuzzers' seed and sparse files also lock down how the fuzz input is decoded: exactly where the hole lands, how an out-of-range hole start is clamped, and how short an input may be before it is rejected. Those are harness internals that should stay free to change. The suite should guard only that a hole takes no disk space and that each seed's sizes agree with its chunks.

The test HoleLandsWhereTheInputSaysAndReadsAsZeros builds a sparse file from EncodeSparseInput(2 * kGiB, 3, "abcdef") and reads four bytes at 0, at kGiB and at 2 * kGiB + 2, expecting "abc", zeros, then "def", with a total length of 2 * kGiB + 6. It also asserts that a hole start past the bytes is clamped to their end (holeAt of 3 for a start of 1000 over "abc") and that a 7-byte input parses to nothing. Each of these fixes a detail of the input encoding rather than a property the fuzzers rely on. So any rework of ParseSparseInput or EncodeSparseInput, which probably happens alongside this, would break the test for no real reason. It also seeks through a file over 2 GiB on every run.

I am deleting the whole test rather than loosening its checks. What matters is already covered elsewhere in the file: the hole costs no disk space, and seeds loaded through OpenSparse have consistent sizes. The opening comment still promises that "a hole lands where the input says", so I am rewording it to match what stays. OpenSparse and the seed tests stay as they are. Whether EncodeSparseInput has any other caller once this test is gone still needs a look.